When a report save fails at the last step, because flushing the new file to disk or closing it fails, the earlier report has to stay intact. There should be no stray temporary file in the install folder, and the installer should end with the usual report error. Nothing checks this today. It needs coverage so that a failed save can never leave a half-written report behind.

The hostile-conditions suite covers a report that exists but cannot be read, and a replacement that keeps owner and mode. Neither one fails the save after the temporary file is written. The replacement probably goes through a temporary file whose name holds ".irpt.", which is flushed, closed and then renamed over Demo.irpt. An fsync or close error is the quiet case: the data may look written, so a careless path could still rename the file or leave the temp file lying around.

I'm adding a test in the existing style. It writes Report(1, "old"), then for each of FSYNC and CLOSE injects EIO only on paths matching ".irpt." and runs with "-quiet 1 -return 2". I use SCOPED_TRACE to label which fault failed, and erase that fault's STUBSETUP_FAULT_ variable before the next round. The test expects exit status 4, ReportError("Input/output error"), the old contents unchanged, and Demo.irpt as the only entry in the folder. Whether the fault stub supports FSYNC and CLOSE, and whether the save code removes the temp file on both paths, still needs a look.